File pickers open a real native or Qt file dialog, so tests have to drive that dialog through its widgets. When no answer comes, the test blocks until CTest's timeout. We want tests to be able to supply file choices directly, and the import in the folder browser has to follow that same path.

FolderBrowser::importFiles calls QFileDialog::getOpenFileNames with the "导入文件" caption and a filter built from the window title and LibraryChoice::nameFilters. The returned list is walked to copy each file. Because this is a static modal call, a test can only answer it by locating the dialog and typing into its fileNameEdit. That fails on platform dialogs, and a missed answer leaves the test hanging. The other call sites are moving to FileChooser, which a test can swap out through setChooser. So this one should go through FileChooser::openFileNames with unchanged caption, directory and filter, and the QFileDialog include can go.

This call wants several names, not one, so it has to use openFileNames. That variant probably still returns an empty list on cancel, and the loop then does nothing, as it does now. A test should queue an answer for the import, then check the recorded caption and filter and that the file lands in the folder.